The rule for taking the folder part of a file path is written twice: once in the save-failure notice code and once in the platform file code. The two copies can drift apart. There should be one shared definition that both places use, so the folder named in the notice is always derived the same way as everywhere else.

The save-failure code has its own private folderOf in an anonymous namespace. SaveFailures::note uses it to record the folder of the first failed file. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The platform file code has an identical copy, also hidden in its anonymous namespace, which it probably uses for jobs like syncFolder. Nothing stops the two copies from diverging later.

I will not add another copy. Instead I will move the platform version out of its anonymous namespace and declare it in platform/files.h next to the other path helpers. The header comment will state the "." and "/" cases. The save-failure file then drops its copy, includes the header and calls platform::folderOf. Behaviour is unchanged because the bodies match. A test should pin "name" to ".", "/name" to "/" and "a/b/c" to "a/b". Any other local copies still need a search.